In the history window, searching refills the record list while the window is already open. The new rows should each appear whole inside the list's scrolling area, not hidden and not cut off below it. Also, the text pane on the right is blank until a record is chosen. It should show a hint telling the user to pick a record on the left to see its full text.

When the user types in historysearch, the window refills historylist with the matching entries. A search is the typical case where rows are created after the window has been shown. Those rows probably skip the layout that the first fill gets, so they may stay hidden or sit outside the list's scrolling body. The fix itself is in the list and window code. In the HistoryWnd test I want a check that describes what the user sees, not how it is implemented. A helper walks historylist and, for each row, expects isVisible() and a geometry bottom no lower than its parentWidget's height minus one. The parent is the scrolling body, so this pins "shown whole" directly. The helper returns quietly if the list is missing, and it tags each failure with the row index.

In SearchNarrowsTheListAsTheUserTypes, I type "2" after the clear step. That should narrow the list to "Lunch menu" and "增值税发票", a two-row refill while the window is shown, and then I run the helper. I clear the editor again afterwards so the existing "DUMPL" step and the count-line check still see the same state as before. Separately, InitWindow sets a placeholder on m_text's editor with a new prompt string in the history text constants. It does this only when m_text exists, so the empty pane explains itself.